On Windows NT, the editor's Open dialog cannot open files whose names contain characters outside the system code page. Such names come back spelled with "?" or a look-alike, so the open fails, or a different file with a similar name opens instead, for example "Ab.bin" in place of "Āb.bin". When the dialog itself fails, such as when the path is too long, it closes and nothing happens, with no message. Any file the user picks should open, by some name the editor can use, or the user should be told why not. Windows 95 must keep working as it does now.

Today runOpenDialog fills an OPENFILENAMEA and calls GetOpenFileNameA, with the file buffer sized at PATH_CHARS. If the call returns FALSE, the function returns and says nothing. Otherwise it passes the buffer to openFile. It then cuts the buffer at nFileOffset and copies what is left into ed.openDir, so the next dialog starts in that folder. The flags include OFN_SHAREAWARE so that Windows 95's sharing rules do not turn away the file the editor already holds.

On the NT family, names live in Unicode. The ANSI dialog converts them through the code page, and a character the code page lacks becomes the default character or a best-fit look-alike. The first kind makes openFile fail. The second is worse, because it can silently open a neighbouring file. Since the editor opens files with ANSI functions, I need a name those functions actually reach. That is either the exact spelling in the code page or, failing that, the short 8.3 name. The new shared helper ansiNameOf makes that choice. It also reports a refusal itself when neither name works, and the command-line path uses the same helper. So here I only need to obtain the Unicode name. I take GetOpenFileNameW from COMDLG32 with GetProcAddress, and only when onNtFamily() says so, because Windows 95 lacks most Unicode functions. The module is probably already loaded, since the editor imports the ANSI dialog, so GetModuleHandleA is enough. On Windows 95, or if the lookup fails, the existing ANSI path runs as before.

I split the two dialogs into chooseAnsiName and chooseUnicodeName and keep one set of flags, OPEN_FLAGS, with the sharing comment moved onto it. The Unicode variant has to widen the filter. The filter is a list of zero-separated strings that must end in two zeros, so I convert n+1 characters to include the terminator LoadStringA leaves after the text. I also widen ed.openDir for lpstrInitialDir. The result buffer becomes NAME_CHARS, which is the longest name the file functions take. The ANSI path uses the same size. The Unicode dialog does not fill ed.fileTitle, so whether anything depends on the dialog setting it still needs a look.

A FALSE return is either a cancel or a failure, and CommDlgExtendedError tells them apart. A zero error means cancel, which stays silent. FNERR_BUFFERTOOSMALL is the failure a user can cause, so it gets the OPEN_PATH_TOO_LONG message. Any other error gets OPEN_ERROR. Both go through reportOpenRefusal, which now takes a reason.

Remembering the folder changes too. After conversion, nFileOffset indexes the wide string and not the ANSI path, and the ANSI path may be a short name of a different length. I also cannot just search for the last backslash, because in a double-byte code page a trail byte can equal 0x5C. GetFullPathNameA gives me the position where the name starts, worked out by the system. I store the folder only if the call succeeds, fits the NAME_CHARS buffer, returns a name pointer, and the folder part is shorter than PATH_CHARS. That way ed.openDir, which holds PATH_CHARS, keeps its trailing backslash and is never truncated mid-character.

A test should run on NT only. It should create "Ab.bin" and then choose, through the real dialog, one name in characters the code page lacks entirely and one name ("Āb.bin") whose best fit would be "Ab.bin". For each, the editor should load the five-byte content starting with '1', and ed.fileName should contain '~', which shows the short name was used. Only the two dialogs should appear, with no message box.